The evaluator now has to cope with blackbox programs that misbehave: ones that never finish and leave child processes holding the output open, ones that print one enormous line, and ones whose output never ends. The test blackbox program cannot act out any of these today, so there is no way to check that the time limit ends the program and everything it started, that an overlong line fails only its own point, or that endless output is cut off without using up memory. The test program needs modes that reproduce each case.

The test program picks a behaviour from its mode argument: it can stay silent, print too few or too many lines, kill itself, or send SIGINT to a given process at a chosen point. None of these modes hang, and none produce output that is too large. The evaluator tests for the time limit, the line bound and the output bound need a program that does each of these things on purpose. I add three modes and describe them in the header comment beside the others.

"hang" forks a child that sleeps 30 seconds. The sleep retries nanosleep with the time remaining, so a stray signal does not end it early. The child inherits stdout, so the pipe stays open even if only the parent is ended. That is the case where killing just the direct child is not enough. When QARNO_TEST_BB_PIDS names a file, the parent appends its own pid and the child's, one per line, so the test can check afterwards that both are gone. When QARNO_TEST_SIGNAL_PID is set, it sends that process the signal given in QARNO_TEST_SIGNAL, or SIGUSR1 by default. This lets one mode also cover a termination signal reaching the run while it waits. The parent then waits for the child, retrying waitpid while it fails, and falls through to print the normal lines, so a run without a limit would still finish. waitpid needs sys/wait.h.

"longline" prints 2 MiB of "x" as the first point's line and normal lines for the rest. That is well past the evaluator's 1048576-byte bound, so the test can expect the first point to fail with EVAL_ERROR and the second to read as usual. "endless" writes 100 MiB of "0" with no line end, then returns 0. It checks this before the "silent" mode and prints no normal lines. The 100 MiB is past both the line bound and the 64 MiB allowance for extra output. So the evaluator has to stop reading, and the program should then hit a closed pipe. The test therefore accepts any exit status rather than 0.

The evaluator tests should pin down four things. Both points fail and are counted under the time limit, and the warning names MAX_TIME. The logged pids no longer exist afterwards. The long line fails only point 1. The endless output fails point 1 with the line bound message and point 2 with the "goes on without end" message.